Writing log lines into the daily CP1250 file spends too long scanning for ASCII runs byte by byte, even though log lines are mostly ASCII. Finding those runs should be faster, and the recoded file must stay byte-for-byte identical wherever an accented letter falls in a line.

Today AppendCp1250 walks the UTF-8 text with std::find_if_not and IsAsciiByte to find each ASCII run, copies it, then uses std::find_if to find where the non-ASCII run ends and hands that run to AppendRecoded from UTF-8 to CP1250. Log lines are nearly all ASCII, so almost all the time goes into the byte-by-byte search for the first non-ASCII byte. I want to test eight bytes at a time instead. I memcpy each word into a std::uint64_t, which avoids alignment trouble, and stop at the first word where any 0x80 bit is set. I then finish byte by byte, both inside that word and in the bytes after the last whole word. The loop over the text moves from iterators to indices, and the non-ASCII run is still probably found byte by byte, since such runs are short.

The risky spots are the word edges. The letter can sit in the first byte or the last byte of a word. Its two UTF-8 bytes can span two words. Or it can fall in the tail that is shorter than eight bytes. The test writes a 20-byte line of 'x' with "é" put in at every position from 0 through 20, all at one clock time. It then checks that the day's file holds each line with the timestamp prefix, the single byte 0xE9 and CR LF.